The molecular speed distribution window always ends its speed axis at 1500 m/s, or at 3000 m/s after "Zoom out", whatever gas is chosen. For light gases the hottest curves peak far beyond that. Hydrogen at 1200 K, for example, has its most probable speed near 3146 m/s, which is off the axis even when zoomed out. The peaks of these curves cannot be seen, and the picture is misleading. Every curve of every gas should peak inside the visible speed axis, both before and after zooming out. Zooming out should still widen the axis.

Right now MolecularSpeedWorldWindow sets xr to 3000 when SpeedZoomed is set and to 1500 otherwise. It takes only yo from the chosen gas. The scene draws six curves from SpeedCurves, a local table that pairs each temperature (200 to 1200 K) with a colour. It also builds the legend from that table. Nothing ties the axis end to the gas or to those temperatures. For a light gas, the most probable speed √(2 Rs T) of the hottest curve simply lands past xr.

The fix is to compute the axis end from the gas. The header will gain SpeedAxisEnd(gas, zoomedOut), defined next to SpeedDistribution. It keeps 1500 m/s when the 1200 K peak already fits. Otherwise it takes the next round speed past that peak, in steps of 500. Zoomed out, it doubles that value. For the function to know the hottest temperature, the temperatures have to live in the header as SpeedCurveTemperatures. That means this file can no longer keep its own TSpeedCurve table. I'm splitting it into the shared temperatures and a local SpeedCurveColors array. A static_assert keeps the two the same length, so a temperature added later can't index past the colours. I considered keeping the struct and adding a per-gas axis field, but then the bound would be set by hand and could drift from the actual temperatures. Deriving it keeps the heavy gases on the familiar 1500/3000 axes.

Edge cases: a peak that falls exactly on a 500 step should still land strictly inside the axis, since the test checks vp < XR. So "next round speed past the peak" must go beyond it and not stop on it. The legend ordering and colours should stay exactly as before, coldest first. The curve loop now indexes both arrays by i. I also need to update the SpeedZoomed comment, which still hard-codes 3000 versus 1500.

The tests should loop over every gas, unzoomed and zoomed out. They read the six "N K" legend entries from the drawn picture and check that each √(2 Rs T) lies strictly between XL and XR. Zoomed out, XR must exceed the unzoomed end. A concrete hydrogen check at 1200 K (≈3146.5 m/s) pins the motivating case in both zoom states.